The test helpers still depend on process-wide frame state: units and console are reset and redirected through globals in each fixture's SetUp and TearDown. Now that a run owns its units, names and counters, each test should get its own fresh run, with the console captured, so tests stay isolated without any global resets.

Right now InScratchFolder calls kv::resetUnits and kv::setConsole(&console_) in SetUp, then undoes both in TearDown. That only works while units and the console are globals. With frame/run.hpp, a kv::Run carries its own Units (io), names and so on, and the frame calls take a Units reference. So the fixture can hold a Run member, built with the program name "KORVELAN-TEST" and a pointer to console_. It can also expose io_ as a reference to run_.io for brevity. TearDown then only restores the working directory. The name-list tests can drop resetNamesForTest, because run_.names starts fresh for each test.

Member order matters here. run_ writes to console_, so console_ has to be declared before run_. That way it is constructed first and destroyed last, and I'll note this in a comment. The Units inside the Run probably opens files lazily, relative to the current path. Because run_ is built before SetUp changes directory, this needs a look. The include changes from records.hpp to run.hpp. Fixtures built on this, like ClassList and ExamFrame, now pass io_ and run_.names explicitly. Tests should still check that the console text is captured and that every test begins with empty names.